Trace calls whose level is below their module's threshold still cost an out-of-line variadic call each time. On hot paths that overhead matters even when tracing is off. A suppressed trace line should cost about one comparison. Output and callers' calls stay the same.

Right now Trace is an out-of-line variadic function declared with the printf format attribute. It returns early when level is below threshold. Every call site therefore pays for the full call, arguments and all, before the comparison runs. Module levels are usually low, so most calls are paid for and then thrown away. I want the comparison to happen at the call site. I'll keep the printing in an out-of-line WriteTrace that takes only the format and the variadic arguments and keeps the printf format attribute on argument 1. Trace becomes an inline variadic template that tests level >= threshold, marks the branch [[unlikely]], and only then forwards to WriteTrace. That way a suppressed line builds no call.

I'm not making Trace a macro, because call sites keep the same signature. The cost is that the format check now applies only at calls to WriteTrace. Mismatched arguments at Trace call sites probably go unchecked, so those call sites need a look. The definition file changes to match. A test should pin down the boundary exactly: a line prints when level equals threshold and not when it is one below.